The short German phrases that describe why a V4L2 camera device failed are fixed string literals. Examples are "das Gerät ist belegt", "kein Zugriff auf das Gerät" and "Übertragungsfehler". Qt's translation tools cannot find them, so users running the program in another language still see German fragments inside otherwise translated error messages. These phrases should be translatable like the rest of the camera error texts.

DeviceErrorText maps an errno value to a short German fragment. If DeviceGone says the device has vanished, it returns one text. Otherwise it covers EBUSY, EACCES/EPERM, ENOTTY/EOPNOTSUPP, EINVAL, ENOMEM, EAGAIN and EIO. Any other code falls back to strerror via QString::fromLocal8Bit. Every fragment is a QStringLiteral, so lupdate never extracts it. The driver's own messages, such as the stream and connect error texts, are being made translatable too, and they embed this fragment through "%1" or "%2". That means a translated sentence would still carry an untranslated German piece.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I name the context "camera::V4l2Text", in line with "camera::V4l2Driver" and "camera::CameraPortal" used elsewhere, so translators see the fragments grouped together. The German source strings stay the same, so an untranslated run shows exactly the text it shows today. The strerror fallback stays as it is, because it already follows the system locale. The existing EINVAL comment still applies, since the translated words must fit both a rejected request and a stream that is not running. That note should probably reach the translators as well. The translation files need regenerating. A test should check that each errno still yields its German text when no translator is installed.